When a saved game is loaded, a visited map whose script class is defined in its own script chunk cannot restore its saved script data. The fresh script state has never run that chunk, so the class is missing when the map's script reads its data. Loaded games should restore that data exactly as it was saved.

Today LoadVisited builds each record's MapScriptHandler from the bare lua_State and calls its Load on the stream right away. In a game that was just loaded, the script state has run no map chunks yet. A map such as "30:Hall", whose class lives in chunk 30, therefore has no class function defined when its script object reads its saved fields. So its onload never runs, and what it saved is lost or misread. The fix is to make sure the chunk has run before the load. I will pass the script manager into LoadVisited and call Require on MapScriptChunkAt(i) for each record ahead of record->script->Load. Using Require rather than running the chunk directly should avoid running a chunk twice if it has already been loaded, though I still need to check how Require behaves.

The new parameter is a pointer and may be null. The records-only tests have no manager, so they will pass nullptr and keep their current behaviour. MapView::Load will pass game_.Scripts(). The new test saves a view whose map uses a chunk-defined class that writes 7 in onsave. It then loads that save into a different game and checks that onload read 7 back. It also checks that saving again gives exactly the same bytes.